Our Qt message boxes still block. Asking a question runs a modal loop until the user answers, so nothing else can happen meanwhile. In particular, the window manager's close request cannot reach the main window while a box is open. Questions should instead be asked without blocking. The call returns at once, the box stays open but not modal and belongs to a window, and the user's answer arrives afterwards through a handler. The message-box tests have to describe this behaviour and no longer rely on a box that blocks.

Today `answerBox` starts a 10 ms `QTimer` that keeps looking for `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the button captions and then clicks the button the row names, or sends the row's key. A second, single-shot timer set to 10'000 ms closes any modal widget still open and sets `closedByDeadline`. After those timers comes `boxes.show(request)`. It blocks inside the box's own loop, and that loop is what lets the timers fire. The whole helper therefore depends on the box being modal and on `show` not returning until the user has answered.

That is the behaviour I am removing. `QtMessageBoxes` gets an owner through `setOwner` and an `ask(request, handler)` that returns straight away. The answer reaches the handler later, once the box is clicked. Without a nested loop the timers have nothing to run inside, and `activeModalWidget()` would stay null, so the helper needs a new structure. After `ask` returns I check that the handler has not run yet, since an answer given before the user did anything would mean the call still blocks or answers by itself. Next I wait with `test::waitUntil` for a visible `QMessageBox` among `QApplication::topLevelWidgets()`. That is a small lookup function, because a non-modal box cannot be found through the modal-widget query. Then I act as before and wait until `answered` is set.

I thought about keeping the timers and driving them with processEvents. `waitUntil` from the shared test support already does that, though, and it reads straight through: ask, find the box, act, wait for the answer. Each box gets a local `QWidget` owner, so the setup matches the one real use, where the main window owns its boxes.

Edge cases. If no box ever appears, the helper returns with `acted` false, and the callers' `ASSERT_TRUE(user.acted)` reports it. If the box ignores the click or key, `answered` stays false and `EXPECT_TRUE(user.answered)` fails, which replaces the old `closedByDeadline` check. In that case I close the box myself so it does not stay open into the next row or the next loop pass of the Enter test. The handler captures `result` by reference. This is fine only because the helper waits for the answer, or closes the box, before `result` leaves scope. The box's handling of a close without an answer still needs a look in the implementation.

I also record `modal` as whether `activeModalWidget()` is set once the box is open. The retry test asserts it is false, because a modal box would keep the window manager's close away from the main window, and that is the reason for the whole change. The captions check and the expected answers stay as they are.

Other code has to follow. The main window tests switch to real `QtMessageBoxes` owned by `root` so they can try closing the window while a box is up. Callers that read a return value from `show` must move to the handler style. The startup and command plumbing is changing alongside this, and each caller still needs checking to confirm it continues only from inside the handler.